While the assistant is still speaking its greeting, saying a filler like "thank you" is correctly ignored. But once the microphone goes idle after that turn, it stops listening. The owner can then no longer talk over or stop the answer. Listening should resume so barge-in keeps working for the rest of the greeting.

In VoiceSession::handleMicrophoneState, the idle case clears the status message and resumes if needed, and nothing more. A turn can be recorded while a run is still starting, for example the first line of the draft. That turn consumes the fallback barge-in listening, and when the microphone reports idle nobody restarts it. The run keeps speaking with no listener, so a later stop phrase is never heard. The fix belongs in the idle handling: if fallback barge-in is still active, restart fallback barge-in listening. I would rather not restart from the transcript handler, because the microphone is not free until it reports idle.

The test should drive a filler final transcript during the greeting, then report idle, advance the clock by the barge-in restart delay and settle. It should check that the microphone started exactly one more time. It should also check that the model is still speaking and that no chat was sent.